The window settings file path is built by hand from Qt's generic config location. Other parts of the app resolve XDG folders their own way. All per-user file locations, including the window geometry file, should come from one place so that they agree and follow XDG variables consistently.

Right now settingsFile() asks QStandardPaths for GenericConfigLocation and appends "/Trellisant/window.conf". The comment explains why it is read each time: QSettings fixes its own default location at first use, and we want a changed XDG_CONFIG_HOME to be followed. Meanwhile the Paths module now resolves configHome from XDG_CONFIG_HOME, using it only when the value is absolute and otherwise falling back to home()/.config. The desktop scheme handler and the single-instance socket are moving to Paths as well. Keeping a separate Qt lookup here risks the window file landing somewhere other than where Paths thinks config lives.

So I'll make settingsFile() return toQString(Paths::windowSettingsFile()). I'll drop the QStandardPaths include and add qt_convert.h and settings/paths.h. Paths still needs a windowSettingsFile() entry. I have to decide whether it sits under configHome()/Trellisant or under support(). Putting it under support() would move where existing users' geometry is saved, so keeping it at configHome()/Trellisant/window.conf is probably the right call. The per-call lookup must stay, so the comment still holds.

A test should set XDG_CONFIG_HOME to a temporary absolute path and check that the window file resolves inside it. A second check should change the variable between calls and confirm the new value is followed. A third should confirm that a relative value falls back to home()/.config.